Two places allocate big blocks aligned to and advised as transparent huge pages, each in its own way: the match store's chunk allocator and the runtime's group blocks. Each defines its own huge-page size and calls madvise itself. The same policy should live in one place, so the size and the advice cannot drift apart between the two.

Today the match store's AllocateChunk sends chunks of kHugePageBytes or more to an aligned nothrow operator new and then calls madvise with MADV_HUGEPAGE. FreeChunk frees them through the matching aligned operator delete. The runtime's AllocateGroupBlock does the same job with posix_memalign and madvise, and it has its own copy of kHugePageBytes. I will move that posix_memalign-and-madvise path into the runtime memory module as AllocateInHugePages. It returns null on failure, and its blocks are freed with std::free. The size constant moves into the memory header. The runtime keeps its old choice, posix_memalign, because group blocks are already released through a malloc-family free. Because of that, the match store has to switch its large-chunk release to std::free. An aligned delete on a posix_memalign block would be a mismatch.

Other points follow from this. AllocateGroupBlock now raises out-of-memory itself when the helper returns null. The match store still returns null, as before. Small chunks keep using plain operator new and delete. The allocate and free sides must agree on the threshold, and they do, since both compare bytes against kHugePageBytes. The match store drops its sys/mman.h include and takes in the memory header and cstdlib. A test should allocate and free a chunk of at least kHugePageBytes and check that the pointer is 2 MB aligned. It should do the same for a large group block, and check that small chunks still round-trip.